The two-pixel focus ring in the highlight colour shows only around text fields. Buttons, combo boxes, spin boxes and check boxes still carry Fusion's faint focus outline, which is easy to confuse with the default button's frame. A keyboard user should see the same clear ring on whichever of these controls has the focus, including when a window first opens with the focus already on one of them.

Today FocusRingStyle overrides only drawPrimitive. That draws the two-pixel ring where Fusion asks for the focus frame primitive, which in practice means text fields. Buttons, combo boxes and spin boxes mark their focus inside their own control or complex-control painting. There Fusion draws a faint outline that looks much like the default button's frame, so my ring never reaches them. Drawing the ring in each widget would scatter the fix, so I'll keep it in the style. I'll override drawControl and drawComplexControl, let the base paint first, then draw the ring on top when the option's state says the control has focus. So that the primitive path and the new paths paint the same thing, I'll pull the ring out into a static DrawRing(painter, rect, palette) that draws inside the given rect. The header comment should now list the controls covered. Check boxes probably already go through the focus-rect primitive, but I still need to confirm that.

The test should build a window with a blue highlight containing a QPushButton and a QComboBox. It should give each one the focus, grab it, and count blue pixels among the first four columns at mid-height, expecting at least two. This mirrors the existing TwoPixelsWide check. The window is shown and made active before setting focus, so the test covers focus moving onto a control in a window that is already open. The class name is attached to the failure message so it says which control lost the ring.